The colleagues window sizes and locks itself to the whole screen when it is created. On a small screen it can then cover the phone's call keys. It should instead be shortened where it opens so it sits above those keys, the same way the history (履歴) window already behaves.

Right now the ColleaguesWindow constructor resizes to WIDTH by HEIGHT, calls zim::fit_to_screen, and then pins that result with setFixedSize(size()). The window cannot know at construction time where it will be placed. Fitting it to the screen as a whole therefore does not stop it from overlapping the call keys. The fixed size also blocks anyone from shrinking it later. The history window already gets shortened by whatever code opens it, and that code knows the target position. I want the colleagues window to follow the same path rather than grow its own screen logic.

So the constructor should keep only resize(WIDTH, HEIGHT) plus a short comment saying where the shortening happens. I will drop the fit and fixed-size calls and the now-unused windowfit include. The opening code still needs a look so that it applies the same shortening it uses for 履歴.

The tray context menu index used in the mute test has to move from 9 to 10. That probably means an entry now comes before the mute action, and the test must track it. A test should check two things. On a small screen, the opened colleagues window ends above the call keys. On a roomy screen, it keeps its WIDTH by HEIGHT size.